This window-handling code keeps its own copy of the twips-per-pixel factor and its own UTF-8-to-QString helper, even though the UI has a shared text header that other code relies on for the same things. If either copy changes on its own, window placement and restore positions can drift from the rest of the UI. The file should use the shared definitions. Window moves, saved origins and on-screen clamping must behave exactly as they do now, rounding included, including for negative coordinates on multi-monitor setups.

Right now this file defines kTwipsPerPixel as 15.0 and a Q helper in its anonymous namespace. Every conversion is written out where it is used. PlaceWindow divides twips by the constant and applies qRound. NormalWindowOrigin and KeepOnScreen multiply pixel coordinates by it. KeepOnScreen then converts PlaceOnScreen's result back with qRound. It works, but the factor and the string helper are both private copies of things the UI already has in ui/core_text.h.

I'll include that header and delete both local definitions. Keeping them would leave a second kTwipsPerPixel and a second Q in the same pg::ui scope, and unqualified uses could become ambiguous. The shared constant may well be an integer. If it is, an expression like leftTwips / kTwipsPerPixel with int leftTwips would divide as integers and truncate before qRound ever runs. So rather than touching each call site with casts, I'll add two small helpers in the anonymous namespace. One takes twips as a double, divides and rounds to pixels. The other multiplies pixels by the factor cast to double. The call sites in PlaceWindow, NormalWindowOrigin and KeepOnScreen then read as plain conversions, and the floating-point behaviour is the same as with the old 15.0.

Some edge cases need care. Coordinates can be negative when a screen sits left of or above the primary one. qRound's handling of negatives has to match what the old inline code did, and it will, because the same function is still used. In KeepOnScreen, comparing place against origin still works on doubles built from whole pixels, so a window already on screen is not moved. I still need to check that core_text.h really declares both the factor and Q in pg::ui, and that nothing else in this file depended on the removed definitions.

A test should pin down several things. A pixel-to-twips-to-pixel round trip must be exact. Twip values that are not multiples of the factor must round to the nearest pixel, including negative ones. A minimised window must report its normal origin in the same units as before. Q must still convert non-ASCII UTF-8, such as Japanese text, correctly.